Saving a project that holds a text object longer than the project reader accepts currently writes a file that can never be opened again. Such a save should fail with the usual save-failed message and leave the previous project on disk untouched and openable.

Today the reader refuses any stored text beyond kMaxTextBytes, which is 1 << 20 and lives privately in the reader. The writer has no matching limit, so Save writes whatever length the object holds. The result is a project the program itself rejects as damaged. I move the limit into the shared project header beside kProjectMaxSide and kProjectMaxPixels, and have the reader use it, so reader and writer cannot drift apart. In Save I check every text object before any temporary file is written. The check measures toDiskText(text), the stored form, because the limit counts bytes as stored and the in-memory length may differ. If any text is over, Save shows kSaveFailedMessage and returns 0.

I check early rather than letting the write fail partway. Save already leaves the old project in place on failure, but refusing up front is simpler and writes nothing at all. A text of exactly the limit still passes, because the comparison is strictly greater. The test builds a saved project, appends a text one byte over 1 << 20, and expects the message and a return of 0. It also checks that the file bytes are unchanged and that a fresh workspace still opens the old project.